Several of the style tests (point symbols, fill patterns, line styles) each carry their own copies of the same small helpers: finding a catalogue entry by name, checking that all names are non-empty and distinct, and comparing or counting pixels. These copies drift apart in detail. The tests should share one set of helpers so that every catalogue is checked the same way.

In the point-symbol test, numberOf walks 1..pointSymbolCount() comparing pointSymbolName(n) and calls ADD_FAILURE when nothing matches. The distinct-names test builds a QSet, requires each trimmed name to be non-empty under a SCOPED_TRACE, and compares the set size to the count. The fill-pattern and line-style tests repeat this with 0-based indices and a slightly different emptiness check, QSet::contains(QString()). They also each define their own pixel distance and pixel-scan code. I plan to route all of them through the support header, support/widget_driving.h, using indexNamed, expectDistinctNames, countPixels and channelDistance. That header probably already serves the widget tests, so I can extend it rather than add a new one.

Point symbols are numbered from 1, so I pass the range 1..pointSymbolCount(). The others are 0-based and take count-1 as their last index, which means the helpers need inclusive bounds. The shared distinct-names check has to keep the stricter trimmed-empty rule and the per-index trace, and indexNamed still has to report a missing name as a failure. Once this is done, the QSet includes go away. Each test keeps its ASSERT_GE minimum, whether 40, 30 or 20.